The block evaluator turns each op of a compiled formula into its own per-row step, even when an earlier op already computes exactly the same thing. A relational operator repeats its comparison this way, and a formula that writes a sub-expression twice computes it twice for every row. Block evaluation should compute each repeated arithmetic or comparison once and reuse the result, with results still bit-for-bit what single-row evaluation gives. Routine calls must still run every time, because a routine need not be a pure function. Tests should cover repeats and near-repeats.

Today the BlockEvaluator constructor walks machine.CodeList. It binds variables, folds ops whose inputs are all scalar into scalarOps_, and may let an arithmetic op absorb the one before it into a chain. Every remaining op becomes a new pending step. Nothing notices that an op has the same class and the same input values as one already seen, so duplicated work is evaluated column-wide on every row. Since the same operation on the same values gives the same bits, the later op's value can simply be the earlier one's.

I will keep an ordered map from what a step computes to the Value it produced. The key is the op's dynamic type, because the class tells Add from Divide and one comparison from another, together with its inputs. A constant input is keyed by its bit pattern, not by its slot index, so two slots holding the same constant still match. Using bits and not double equality keeps 0.0 and -0.0 apart, and lets a NaN match itself. Any other input is keyed by its kind, offset so it cannot collide with the constant tag, and its index. Unused input slots stay zero, which is harmless because the type fixes the arity. type_info is ordered through before() so it can serve as a map key. On a hit I set values[op->ValueRef()] to the earlier Value and skip the step. On a miss the entry records Value{Kind::Step, pending.size()}, which is probably the step about to be pushed. The lookup sits after the all-scalar case, which is already evaluated once, and before chain absorption. I should still check that a step recorded this way cannot later be absorbed into a chain while something else refers to it.

Calls have to stay out, so Family gains a computes flag that defaults to true and is set to false in the QUORVEX_VM_CALL entries. A routine can have effects or give different answers on each call, so keying it on its inputs alone would be wrong. An exclusion list inside the constructor would be the other option, but keeping the flag in the family table keeps the decision next to the op's other properties.

The tests need to cover both sides. Identical sub-expressions, such as x/y written twice through separate variable nodes on the same storage, must still agree with single-row evaluation. The same operation on different constants, such as x*2 and x*3, must not be merged. To build the first case, the op-class test's x and y need storage that the row lambdas can reach. The fuzz generator should be able to produce formulas without routines, because rows with routines mostly fault and would rarely exercise reused arithmetic. It should also pick variables more often and numbers at the ends of the doubles' range less often, so that repeats actually occur.